The main-form rotator tests don't match the project's formatter style, and other test files have drifted the same way. Case tables declare their anonymous struct on one line. Initializer lists and wrapped arguments are packed or indented differently from what the formatter produces, and some trailing comments are padded out to line up. Running the formatter over the tests therefore produces noise, which buries real changes in reviews and probably trips any format check. I want these tests reformatted to the formatter's output, with no change to what any test checks or how it behaves.

These are layout problems only. In `TimeAndShutArmTheSelfCloseTimer` and `ButtonTooltipsShowUnderTheMouse`, the case tables declare their anonymous struct on a single line. The formatter instead wants one member per line, closing with `} cases[] = {`. It also repacks each table's rows: the timer table's rows get re-spaced into even columns, and the tooltip table goes to two entries per line. In `AnyButtonDisarmsTheTimer`, the continuation line of the member-function pointer array `handlers` is off by one column from the opening brace. In `AnOrdinaryStartRotatesOnlyWhenAsked`, the comment after the `Setting("Random")` check is padded with extra spaces to line up with the comment on the line above, and the formatter wants it to follow the code with just the usual gap.

These files plainly were not laid out by the formatter. I could hand-fix only the spots a reviewer complained about. I'd rather just run the formatter, because hand-tuned alignment drifts again the moment someone touches a neighbouring line. Accepting the tool's output, even where it reads a bit denser (like the paired tooltip rows), is what keeps future diffs quiet. The same pass probably applies to the other test sources too: long `EXPECT_EQ` lines that need wrapping, or wrapped calls that now fit on one line. Those files should be reformatted together so the whole test tree is consistent in one step.

The edge case to watch is that repacking must not touch table contents. Every tuple must keep its values and its order. In the timer table that means `{"65", "Yes", true, 65000}`, `{"7.5", "Yes", true, 8000}`, the case-sensitive `"yes"` row, and the repeated empty row at the end all stay exactly as they are. In the tooltip table each button must stay paired with its own tip. I'll read both tables after formatting and compare them value by value. Where the formatter packs rows that carry trailing comments, I'll also check that each comment still sits next to the case it explains.

There's nothing new for a test to pin down, since no behaviour changes. The check is that the suite still builds and every test in this file passes with the same results as before. After that, running the formatter a second time should leave the file untouched, which shows the new layout is stable and won't churn.